The generic child-process code (spawning, waiting, reaping, capturing output, closing descriptors) sits inside the provider-process module. Other parts of the app reach into that module for it; the Linux URL opener is one example. Several provider-process headers that only the module itself needs are also included by their full module path, as if they were public. The application-wide handle is also named in a way that hides that it is a bundle of services.

I want process spawning to be a shared host facility and the module's private headers kept private. The agent run, stop and one-shot command behaviour must stay exactly the same.

Right now this file, which starts and stops the agent and runs one-shot commands, takes child-process types unqualified from the provider_process namespace: ChildSpec, ChildInput, ChildStream, SpawnedChild, ChildEnd, CapturedStream and CaptureLimits, plus spawn_child, wait_child_end, reap_child, close_fd and run_and_capture. It also includes every provider-process header by "provider_process/…" paths, including helpers that only this module uses: agent_error, control_file, crash_notice, launch, log_capture and log_events. Each entry point takes a const App&. The Linux URL opener shows the cost. It aliases provider_process as pp just to build a ChildSpec and spawn xdg-open, so the platform layer depends on the agent module for something that has nothing to do with agents.

The cause is where the spawning code lives, not how it behaves. I am moving it into a host namespace and header, host/child_process.h, and qualifying every use here as host::. I am not re-exporting the old names from provider_process with using-declarations. That would keep the URL opener and any other caller quietly tied to the agent module, and the point is to break that dependency. For the same reason the opener now includes the platform and host headers and not provider_process ones.

The module's own helpers switch to plain relative includes: "agent_error.h", "launch.h", "log_capture.h" and so on. Only the headers other parts really use keep the provider_process/ prefix: run_end, run_record, and the entry-point declarations, which now sit in operations.h instead of commands.h. process_snapshot becomes snapshot_answer, because the thing this file calls, process_snapshot_json, builds the answer to a command. runtime_snapshot becomes agent_state_report for the log capture side. App becomes AppServices everywhere it is taken by reference or stored, as in the AgentStream struct in log capture. The force-stop code takes ProcessInspector without the platform:: qualifier, so that type probably moves out of platform as well; its new home needs a look. The command table now gets a services struct holding AppServices, state, runs, credentials, opener and login item. The registration probably needs updating to build its rows from that.

Behaviour must not shift in the details. When the runtime lock fails after a spawn, provider_start still closes both pipe descriptors, now through host::close_fd, before returning the error. The exit waiter still calls host::reap_child only when an end was observed, and it still treats a missing end as no exit code. The one-shot path still sets stdin to null and the start path still inherits it. The start path still pipes stdout and stderr and puts the agent in its own process group. The signal code depends on that group, since it kills -pid. Line wrapping changes on a few signatures are cosmetic.

Other files follow. log_events, log_capture and force_stop take AppServices. The URL opener uses host::. The launch tests construct AppServices and include operations.h, snapshot_answer.h and agent_state_report.h. The tests still reach control_file, launch, log_capture and log_events through the provider_process/ prefix, so the build must still allow that path for tests. The build files probably need the host sources moved and include directories adjusted; that still needs checking.

For tests, the existing launch, start/stop, one-shot capture and force-stop tests should pass unchanged apart from the type name, since nothing observable changes. I would also pin down two things. The one-shot truncation note must still count a cut character as left out. The start path must still end every run with the record updated and "exited" sent. A build check that the platform sources compile without any provider_process include would keep the dependency from returning.